The net source tests no longer build against the current header layout: they still include the gpsd filter and source name headers by their old comm/ paths, which now sit under platform/comm/. I want them fixed so the suite compiles again. While the file is open, its loopback and datagram setup should be brought to the shorter style the rest of the tests use. The read helper also carries a size check that can never fail, since the shared ReadPort now reports a bad byte count in the bytes it returns, so a mismatch already shows there.

The test file includes "comm/gpsd_filter.h" and "comm/source_name.h", but those headers live under platform/comm, like the "platform/comm/arbitrary_rate.h" that test_support pulls in. So both includes become "platform/comm/...", and SourceName stays reachable through the same using-declaration. The rest of the work is tidying code I already have to touch.

LoopbackSocket fills an addrinfo field by field and then declares a separate sockaddr_storage and socklen_t just to ask getsockname for the port the system picked. The result from getaddrinfo already holds an address buffer of the right family and length, so I can hand found->ai_addr and ai_addrlen to getsockname and getnameinfo directly. Then freeaddrinfo has to move after getnameinfo instead of sitting right after bind. The hints collapse into one aggregate with AI_NUMERICHOST, AF_UNSPEC and the socket type. AF_UNSPEC is what the value-initialized hints already meant, but spelling it out makes clear that a numeric address of any family, IPv6 loopback included, works. The aggregate depends on the glibc field order of addrinfo (flags, family, socktype, protocol, addrlen, addr, canonname, next), which I should check. The sockaddr_in built for the datagram test becomes one aggregate the same way: family, port, address, zero padding.

In ReadAtLeast, EXPECT_LE(r.bytes.size(), 1000u) is vacuous. ReadPort used to cut the buffer to zero bytes when the reported count exceeded the size, so bytes could never exceed 1000. Now ReadPort returns the text "count N" when the count runs beyond the buffer, including the untouched 12345. That text gets appended to what the loop collects, so the test's later comparison of the data fails and prints it. The separate bound adds nothing, so it goes.

No test behavior should change. The suite has to compile with the new include paths. LoopbackSocket still has to report a real nonzero port for both stream and datagram sockets, since the datagram test parses it with std::stoi. The 65507-byte datagram test still has to receive whole datagrams in order, and I will check that a count beyond the buffer still surfaces through the data comparison.